Progress percentages and "is this a plain name?" checks are written separately in the APK backup and install threads, the flasher, the file manager, the CLI and the download-name helpers. The copies have already drifted, for example in whether a NUL byte is rejected. Each rule should be defined once and shared, so every caller behaves the same.

In the backup thread, IsSafePackageName checks by hand that the name is not empty, not "." or "..", and has no '/'. Unlike LocalNameFor in the file manager, it does not reject '\0'. Progress goes through ProgressPercent from the APK-only progress header, and the flasher has its own FlashPercent that does the same round-half-to-even sum. I am moving both rules into foundation: one plain-name predicate and one half-to-even percent function. The APK progress header can then go, and every module depends only on foundation. Keeping a local wrapper per module would keep the same drift risk, so each caller uses the shared helpers directly.

IsSafePackageName just delegates to the plain-name check. Package names containing NUL will probably be rejected from now on, which is the tighter, consistent rule. The new percent function takes 64-bit operands, so the backup and install threads cast i and total to uint64_t. The old ProgressPercent test has to move to a test of the shared function that keeps its values: 1..8 of 8 gives 12,25,38,50,62,75,88,100; 1/3 gives 33; 2/3 gives 67; 1/200 gives 0; 3/200 gives 2; and 0 of 0 gives 0. The name predicate also needs a test covering ".", "..", slash and NUL.